PanicException can't be reached as an attribute of kelvora_core_py today. Pickle looks classes up by qualified name, so a panic raised in a process pool or Dask worker fails to cross back as itself. Users also can't write `except k.PanicException` or check `type(exc) is k.PanicException`. The class should be reachable by that name, should stay out of `__all__`, and should still be created only on first use.

Right now the PanicException class lives only in the errors code. It is a BaseException subclass, created lazily on the first failure, and forget_panic_exception clears it once the interpreter that made it ends. Nothing ever binds it on the module, so pickle's lookup of kelvora_core_py.PanicException fails and callers can only match on the type's name. I could create the class eagerly at import and set it as an attribute. That would throw away the lazy creation, though, and the module would hold a reference that the forget path would have to keep in sync. A module-level __getattr__ avoids both. Its declaration belongs in this header next to forget_panic_exception: for "PanicException" it returns the class through panic_exception_type(), and for any other name it raises AttributeError in the usual "module ... has no attribute" form.

add_functions in module.cpp has to install __getattr__ as a METH_O function bound to the module and must not add it to __all__. While I'm updating the header comment, I'll also note that core work stopped by a signal handler ends with that handler's exception, set by run_unlocked. A test should check that `type(exc) is k.PanicException` for a real panic and that an unknown attribute still raises AttributeError. It should also check the embedding case, where a second interpreter lifetime gets a fresh class.